The registry contract tests leave gaps. A string-typed value written without its trailing zero should be stored exactly as given, with nothing added, on every backend. Today only a plain string without a zero is checked, and multi-strings are not. Nothing checks what deleting a tree with an empty path does: it should empty the key of subkeys and values but keep the key itself. The Program Files folder check relies on an obscure unsigned-arithmetic trick that is hard to read and gives an unhelpful failure. The simulated and real Windows backends need to agree on all of this.

The round-trip table in RawValuesRoundTripWithTheirType covers binary, expand-string and a kString row "NoZero" whose data lacks the terminator. The ANSI RegSetValueExA call on the Win32 side looks at the byte just past the data for string types. When the data lacks its zero and that next byte happens to be zero, it stores one byte more. The single "abc" row only catches this by luck of memory layout. I want a kMultiString row, "a\0b" with no final zero, so the rule is pinned for the multi-string type too. I am also making the comment on NoZero say that nothing is added. The Win32 SetValue is being changed to copy string data and follow it with a non-zero byte, so these rows are what hold it to that.

DeleteTree with an empty path has no test. I expect it to delete everything below the key while leaving the key. The test builds a nested subkey "T\\Sub" and a value "W" under the scratch key, then calls DeleteTree(scratch, ""). The scratch key must still open from HKCU through env().scratch_key(). "T" must give kFileNotFound, and QueryValueInfo on "W" must give kFileNotFound. That last check matters: it proves values go along with subkeys. I reset the sub handle before the delete so an open handle can't muddy the result. The simulated registry probably needs a look to confirm it treats the empty path this way too.

The ProgramFilesDir assertion compares 0 with text.find(":\\", 1) - 1. It works only because the find result is unsigned, so a miss wraps to npos-1 and fails the check. It also mixes signed and unsigned. Comparing text.substr(1, 2) with ":\\" states the intent, a drive letter and then a colon and a backslash, and the failure shows the two characters directly.

Alongside this, the sim's SetStringValue builds its shown text in steps instead of by concatenating with a temporary std::string. That has no effect on behaviour.